The main window has no way to look at learning statistics for the selected language. The log can be opened from the settings menu and from the tool bar, but there is nothing that summarises it. We want a "&Statistik" entry at the end of the settings menu, after "&Prokoll einsehen", and a matching tool-bar button with the tip "Statistik anzeigen" placed right after the log button. Like the log, it should open even when no language exists yet. It should also have its own help topic, so users can see how their practice is going.

Today the settings menu ends with "&Prokoll einsehen", and the tool bar's keys run "Protokoll", "-", "Hilfethemen". The main-window tests check the menu texts, the tool-bar keys and tips, and the mapping from tool-bar key to menu name, all in exact order. They also have a data table of rows that open a window from a menu item or a button and expect a form by name. There is no statistics command anywhere, so the shell cannot list one.

The commands come from one table of entries. Each entry carries the command, its menu, its text, its object name, a tool-bar button (key, tip, image, index) and an opener. So the natural step is one more entry, `Befehl::Statistik`, in the settings menu right after the log entry. Its button is "Statistik", with the tip "Statistik anzeigen" and a new `Bild::Statistik`. Its opener passes the selected language's text to `StatistikOeffnen`. I add it to that table rather than wiring a separate action, because the menu and the tool bar both read from that one table. Adding the entry elsewhere would leave the tests' order checks out of step. Adding the enum value also means updating the image-file switch so `Bild::Statistik` maps to "statistik". `BefehlPruefen` has to list the new command among those with no prerequisite, the same as `ProtokollEinsehen`, so it opens on an empty store.

The window reads the log. Rather than load the whole log into a list again, I split `ProtokollLesen` so the row walk lives in a streaming `ProtokollDurchgehen`. `ProtokollLesen` then just collects into a list, and its behaviour stays the same: it still returns nullopt when the file cannot be read. The header comment says a missing file has no rows, which probably comes from how `protokollBytesLesen` treats an absent file; that needs a look. The statistics window probably also wants to be resizable with a close box, so `Dialog` gets `veraenderlichMachen`. The form needs a help context too: number 27, named "frmStatistik". That means extending the help-context test loop from 26 to 27 and adding the form to the list of all windows.

In this test file the menu list for "mnuEinstellungen" gains "&Statistik" at the end. The tool-bar keys gain "Statistik" between "Protokoll" and the separator, the tips gain "Statistik anzeigen" in the same place, and the key-to-menu map gains Statistik → mnuStatistik. The table of opening rows gets three cases. Two open it with a language selected (true, 8), one from the menu and one from the tool bar. The third, "statistics without a language", opens it from the menu with no language (false, -1), and all three must show frmStatistik.

The edge case that matters most is the empty store. The opener gets whatever `ausgewaehlterText()` returns when nothing is selected, probably an empty string, and the window must still open instead of being blocked. The row without a language pins that down. The command-check test's list of commands that open freely also needs `B::Statistik`. The test printer gains `bildDrucken`, which suggests the window prints a chart, though that belongs to the form's own tests.